The plan benchmarks count allocations per call and show that the placement check and the evaluation of one teacher or class allocate nothing. Snapshots, which the optimiser takes of the whole plan and restores when it goes back to a best plan, are not measured, so nobody can see what they cost or whether they allocate. I want benchmarks for taking a snapshot and for restoring one on both example schools, reporting time and allocations per call. The other optimiser benchmarks should also report allocations per call, which must be zero.

The plan benchmark program now defines its own counting allocator. An atomic counter is bumped in every replaced form of the global operator new, with plain and aligned variants, each with a nothrow form. All deletes go through a noinline Release that calls free, because inlining free into a replaced delete makes GCC warn. Next to this sits a ReportAllocations helper. It divides the growth of the counter by the iteration count, floored at one, and stores the result in the "allocs_per_call" counter. The optimiser benchmarks in another program (Exchange, GoalDirected, ClassGapPass) need the same measurement, and two replacements of operator new cannot both live in one binary's sources without copying.

So I'm moving the allocator, Allocations() and ReportAllocations into a shared CountingNew.h and including it from both benchmark programs. A shared header is better than a second copy of roughly a hundred lines. One thing I still have to check is how the header provides the replacement operators. They must be defined exactly once per executable. Since each benchmark program is its own binary, defining them in the header is probably fine, but only as long as no two translation units of one binary include it. The ReportAllocations signature stays the same, so the existing call sites in the plan benchmarks need no change.

Then come the two new benchmarks. BM_TakeSnapshot takes one snapshot of the whole plan before timing starts. It then times TakeSnapshot into that same PlanSnapshot over and over. Warming up first matters because the first take sizes the buffers. Only repeated takes into an existing snapshot can be expected to allocate nothing, and that is the case the optimiser cares about. I pass snap.Cells.data() to DoNotOptimize so the copy is not thrown away.

BM_RestoreSnapshot has to be realistic. Restoring the same snapshot the plan already matches might be trivially cheap. So I take a snapshot of the whole plan, lift the held-out units with the existing LiftHeldOut, and take a second snapshot. The loop then restores the two in turn, so every call really changes the plan. It alternates with a bool rather than an iteration index. The edge case is leaving state behind. School(state) hands out a shared loaded school that other benchmarks reuse, so after the loop I restore the whole snapshot to put the plan back as it was. The by-value TakeSnapshot used for setup may allocate, but that happens before `before` is read, so it doesn't count.

In the optimiser program I read Allocations() right before each timed loop and call ReportAllocations right after. In BM_ClassGapPass the name `before` already holds the gap attempts, so the allocation baseline gets its own name, allocationsBefore. The top comments in both files say that allocations are counted, and the plan benchmark comment also says that snapshot take and restore must make none.

The benchmarks report "allocs_per_call" but don't enforce it. What a test should pin down is that TakeSnapshot into a snapshot that is already sized, and RestoreSnapshot in both directions, leave the allocation counter unchanged. It should also check that restoring the whole snapshot after the held-out one gives back a plan equal to the original. Both benchmarks run with arguments 0 and 1 for gymnasium.sch and grossschule.sch.